Rewriting a file line by line today only works in pieces of at most 255 characters. A longer line gets split, so code that carries lines over into a new version, or looks for a key in a line, sees fragments instead of whole lines. A key that straddles a cut can be missed, and nothing remembers which file a reader is reading. Callers need to read whole lines of any length, with every byte kept. They need to tell whether a key would be found the way the piece-based reader finds it. They need a standard message for text that is too long.

Right now `LineReader` offers `Next`, which gives pieces cut by `Read_Piece`. Each piece is at most `kMaxLinePiece` bytes and ends at a line feed if one falls inside that limit. Its text stops at the first zero byte. `Next_Raw` is the same piece with every byte kept. A line longer than the limit therefore arrives as several raw pieces. Any caller that wants to copy lines unchanged or inspect them whole has to stitch the pieces together itself, and the comment on `Next_Raw` invites callers to treat a piece as a line.

I'll replace `Next_Raw` with `Next_Line`. It clears the output, keeps calling `Read_Piece` and appending, and stops once the accumulated text ends in '\n'. It returns false only when nothing was read, so a last line without a line feed still comes back. I'm not keeping a raw piece reader next to it. The piece boundaries are an artifact of the 256-byte buffer that the other readers emulate, and exposing them invites exactly the bug this fixes. Callers that need piece semantics get `Seen_In_Line` instead. It takes a whole line, cuts it every `kMaxLinePiece` bytes, truncates each piece at its first zero byte, and checks `Contains` on each. That matches what a piece-based reader would see, including a key missed because it crosses a cut.

I also store the path in `LineReader` (`path_`, exposed through `Path()`) so messages can name the file. I add `Length_Problem`, which returns an empty string when the text fits and otherwise says: what "text" is longer than N characters. The record validation in the table code probably builds on that. While I'm here, a few wrapped expressions get reflowed onto one line, with no change in behaviour.

Edge cases: empty files give no lines. A zero byte inside a line is kept by `Next_Line`, and it ends that piece's text in `Seen_In_Line`. A line of exactly `kMaxLinePiece` bytes plus its feed needs two reads, which the loop handles. Every `Next_Raw` caller has to move to `Next_Line`, and the fuzz test should check the following. Each `Next_Line` result is nonempty and holds at most one line feed, at its end. The lines concatenate back to the input. `Next` yields exactly the lines cut every `kMaxLinePiece` bytes and truncated at zero bytes.